Opening a large JPEG freezes the window until the whole photo is decoded. The window should show the top of the photo as soon as it fits the view and fill in the rest while staying responsive. If decoding fails partway, the previous picture should come back.

Right now the source picture box takes a whole image through setPicture and paints any requested area straight from m_picture. Form1::openPicture calls loadPicture and waits for the full decode before anything shows. To display a photo in stages, the box has to hold a full-size image whose lower rows are not filled yet, and those rows must not appear as garbage. So setPicture gets an optional decodedRows count, and I keep it in m_decodedRows. It defaults to -1, meaning the whole height, so existing callers behave as before. A larger value is capped at the picture height. Later calls to setDecodedRows clamp to between zero and the height. Paint draws only the decoded band and fills the rest with EmptyColour. I repaint only the strip between the old count and the new one, since repainting the whole widget for every band would waste time.

Form1 drives this with a zero-interval timer that decodes about a million pixels per band. Before opening another file it finishes any decode still running. On failure it restores the previous picture along with its frame and scroll state. The decoder test should pin down that decoding band by band gives exactly the whole decode's pixels for bands of 1, 5, 16 and 61 rows. It should also check that truncated files fail with the same error, and that the error persists on later calls.